This file does not follow the project's formatting rules. There is a doubled blank line after the anonymous namespace opens and a blank line at the end of the file. One call in prepareApplication also runs past the line-length limit. The file should be brought into line with the formatter so that formatting checks pass and later changes do not carry unrelated whitespace noise.

This is whitespace-only tidying, and nothing in the program's behaviour changes. Three things are off. An extra empty line sits right after the opening of the anonymous namespace. The file ends with a trailing empty line after the closing brace of finishStart. And the call QGuiApplication::setHighDpiScaleFactorRoundingPolicy with Qt::HighDpiScaleFactorRoundingPolicy::Round is one long line. The comments nearby wrap at about 100 columns, so the limit is probably 100, and this call runs past it.

The fix is to remove the extra blank lines and break the call after its opening parenthesis, putting the argument on an indented continuation line. That matches what a clang-format style would produce. I would rather let the formatter's output decide the layout than wrap by hand in some other way, so the next automated pass leaves the file alone. Running the formatter afterwards should report no further edits. No test changes are needed, because the compiled code is identical.